Several test fixtures each repeat the same steps to connect to a test server: hand a new connection object to the database manager, open it, and register it with its connection metadata. That duplication makes setup noisy and easy to get subtly wrong. The alias completion run test should create and register its live connection through one shared helper, with no change in behaviour.

In SetUp, once the parameterised test confirms the server is reachable, it fetches TDatabaseManager::Instance(), has it Own a freshly made TCustomConnection built from GetParam().Kind and the server params, calls Open on it, and then AddConnection with the connection name, server type, host, user and database. The same sequence probably appears in other editor fixtures, so I want it in one test support helper that takes the kind, the params and the metadata bundle and returns the owned, opened, registered connection. That helper is a separate support file that has to exist before this fixture can include it.

Here I switch to that helper and keep the returned pointer in component, since the teardown and the Run calls probably depend on it. The local manager variable no longer exists, so the PostgreSQL branch that sets the current schema to public goes through TDatabaseManager::Instance() directly. That keeps it relying on GetCurrent() being the new connection, so the helper must keep the same order: own, then open, then add. The test itself should behave exactly as before, with the table created and completion checked against a live server for each parameter.